Several source files each carry their own private copy of the same small case-folding helpers: lowercase, uppercase, case-insensitive equality and a "contains yes" check. The soil-moisture unit list is one of them. This duplication should go away in favour of one shared set of text routines. Behaviour must stay the same, so name matching and unit-system parsing still ignore case.

The soil-moisture unit list has a file-local `lower` that copies the string and runs `std::transform` with `std::tolower` over unsigned chars. It is used in two places. `sameName` compares two lowered strings, so unit names match without regard to case. `setUnitSystemFromText` lowers the text and then looks for "english", "si" or "metric". The routing, optimizer, importer, dam-top and S-graph files each define a near-identical `lower`/`lowered`/`upper`/`containsYes`/`sameIgnoringCase`. They drift independently and clutter the anonymous namespaces.

I'll point this file at the platform text library's `lower` and delete the local copy. This is done alongside the other files, which use the library's `upper`, `equalsNoCase` and `containsNoCase` in the same way. I'm not changing `sameName` to `equalsNoCase` here. Keeping the lower-then-compare form is the smallest edit and is equivalent for plain ASCII, assuming the library folds unsigned chars the same way the old helper did. That assumption is worth a check. After this, the `<algorithm>`/`<cctype>` includes may be unused; I'd probably check them. A test should pin mixed-case matching: "English", "SI" and "Metric" pick the right system, and `sameName("Unit A", "unit a")` holds.